When a hosted ActiveX control keeps its reference to our event receiver after the host is destroyed, or after Create fails partway, a late event still goes to the owner's event handler, which may already be freed. Unadvise can fail when the control is already gone, and a misbehaving control may ignore it anyway. Once the host is torn down, events must never reach the owner again.

Today Create builds an EventSink around the owner's ControlEventHandler pointer and advises it on the control's connection point. It keeps only the connection point and the cookie. Destroy, and the failure path in Create, call Unadvise and drop the connection point, but the sink's lifetime belongs to COM reference counting. If the control still holds a reference, its handler_ keeps pointing at an owner that may be freed. Relying on Unadvise is not enough: the existing comment in Destroy already admits the control may be gone, and nothing stops a control from holding onto the sink.

So I keep the sink in ControlHost as a ComPtr and give EventSink a Disconnect method that clears handler_. Destroy calls it before Unadvise, and the Create error path calls it next to its Unadvise, so the sink is cut off whatever the control does. For the header to forward-declare EventSink and use it in a member, the class has to leave the anonymous namespace. PropertyBag can stay inside. Invoke and the other paths that use handler_ probably need a null check, and I still need to check that. A test should use a fake control that keeps the sink and fires Invoke after Destroy or after a failed Create. It should check that the handler is not called and that the call returns without touching the owner.